A CSV import can carry bytes into a contact that a card cannot hold. Examples are a NUL inside a value, or a control byte like \x03 that the card reader uses as its own marker. The table row then shows text the saved card will not read back the same way. Imported values should come out card-safe: UTF-8, line breaks and semicolons in stored form, and no bytes a card cannot hold. The preview should match the card.

Right now CutValue does its own cleanup. It runs the raw bytes through AsUtf8Text, folds CRLF, lone CR and lone LF into "\r\n", applies EncodeStoredText, and then cuts to kMaxCsvValueUnits with CutToUnits. None of those steps drop NUL or the reader's marker bytes, so "\x03Al" or "B\0o" pass straight through into the record. Rather than add another filter here, I want to call one shared helper, CardSafeText from contacts/CardCompare.h. That helper probably already does the UTF-8 conversion, the line-break folding, the stored-text encoding and the byte stripping for card data in general. Using it keeps this path matching whatever the card side treats as safe, and the CardText.h and StoredText.h includes can go.

The cut still happens after the cleanup, so the units counted are the stored form. I need to check that CardSafeText handles a lone CR and a lone LF the same way the old loop did. The existing test with "Line 1\r\nLine 2\rLine 3" covers CRLF and a lone CR, but not a lone LF. The new test should pin down that a leading \x03 and an embedded NUL are dropped: "\x03Al" and "B\0o" should give "fn=Al Bo" and "n=Bo/Al/Al Bo".